A TGA file that declares huge width and height values is accepted by TDIBSurface::ReadTGA as long as its pixel depth and packing are valid. The loader can then try to allocate and decode an absurdly large picture. Such oversized headers should be rejected early with a clear error that states the declared dimensions.

Today ReadTGA checks the bit depth from the header. It also rejects packed data under 8 bits per pixel, because a packet that small would never move the decoder forward. Nothing bounds the declared width and height, though, so a header can ask for a picture far larger than any real image. Decoding would then size buffers from those numbers. I want to check the dimensions right after the depth checks and before any size and colour-map arithmetic. The project already has a shared limit in graphics/picture_limits.h, ExceedsPictureLimit, and using it keeps the TGA bound the same as whatever other readers apply, instead of a TGA-only constant.

I throw EInvalidGraphicOperation like the neighbouring checks. The message includes both dimensions so a rejected file is easy to diagnose. It is a plain literal for now and probably belongs in the system texts later. A test should feed a header whose dimensions exceed the limit, with a valid depth, and expect the exception. Another test should confirm a normal-sized TGA still loads.